The exempt-income section (RendimentosIsento) and the exclusive-taxation section (RendTribExclusiva) of a declaration file cannot yet be read, shown or rewritten like RendsPJ, RendsPF or Dependentes. Their typed amounts and per-dependent entries need the same XML handling, so that these fichas round-trip with the rest of the declaration.

The header declares one DescritorXML accessor per entity that the XML sections carry, for example rendImpostoPago(), dependente(), pagamento() and the shared rendimentoDependente() with its "CPF" and "Rendimento". Nothing yet describes RendIsentosNaoTributaveis or RendTribExclusiva. I am adding rendimentosIsento() and rendTribExclusiva() next to the others, with includes for both models. The reason is that the entity configuration for FichaRendIsentos and FichaRendTribExclusiva needs a descriptor. Those configurations anchor the sections after RendsPF and RendimentosIsento, so Dependentes can keep its RendTribExclusiva anchor.

Each section holds its own typed attributes. Its dependents' amounts are written as repeated LucroIsentoDependente or ExclusivosDependente children placed directly inside the element, with no wrapper. So I reuse rendimentoDependente() through a list that has no container name, and I write that down in the header comment. A test should load both sections with one dependent entry each. It should check the printed values, including decimals like "0,50", the line of totals, and the dependent lines.